The message-recording test helper lives inside the engine test fixture's support code, so tests that are not engine tests, such as upcoming shell widget tests, cannot record or answer messages without depending on engine test plumbing. The recorder should be usable on its own by any app test.

Right now the engine test support header declares MessageRecorder next to SampleParams, FileBytes and WriteBytes. Its source file implements it. The constructor swaps in a presenter through SetMessagePresenter that appends each Message and answers kNo to Yes/No questions and kOk otherwise. The destructor restores the previous presenter. Nothing about the recorder is engine-specific, but any test wanting it has to pull in the engine fixture header with its rlimit include and FractalParams. That is the wrong dependency for tests of shell pieces like the filtered field.

I am moving the class unchanged into its own header, tests/app/message_recorder.h, with its implementation beside it. The engine support header includes it, so existing engine tests keep compiling without edits. QList is then unneeded there. The build rules for the test targets probably need the new source added. Behaviour must stay identical: messages are recorded in order, lastText is empty when nothing has been recorded, questions get No, and the earlier presenter comes back on destruction.